Escaping article text before writing gets very slow when the text has many lines that equal a start or end marker. Each such line makes the whole text shift again, so the cost climbs steeply with the number of such lines. The written output must stay exactly the same, and texts without such lines should still come back uncopied.

Right now escapeMarkerLines takes the text by value and searches it once for each marker. When a match sits on a line by itself, counting any backslashes directly in front of it, the function inserts a backslash at the start of that line with text.insert and moves past the match. Each insert shifts everything after it, so a text with many marker lines costs roughly the number of lines times the text length. The escaping rule itself is correct. A bare marker line gets one backslash, and an already escaped one gets one more. Only the repeated in-place editing is the problem.

I'll split the work into two steps. First I scan the unchanged text for both markers, using the same begin and end checks as now, and record each qualifying line start. If I find none, I return the text as it is, so the no-copy case stays. Otherwise I sort the positions, because the two marker passes produce them out of order. Then I build the output once, reserving the text's size plus the number of positions and appending slices with a backslash before each position. Since the text no longer changes during the scan, the search always just resumes at end, and the parameter can become a const reference. Tests should cover a text with many marker lines, start and end markers interleaved, lines that already have one or more leading backslashes, markers at the very start and end of the text, markers that are not alone on their line and so stay untouched, and a text with no marker lines coming back unchanged. Each case should also check that reading the text back gives the original.